Some title labels with the help (question mark) symbol render their text wrongly: a title that fits on the measured lines sometimes breaks onto an extra line when painted. That line can be clipped or crowd the symbol next to it. The painted title should wrap exactly as it was measured, so the layout stays tidy.

Right now textRect() measures the title with fontMetrics().boundingRect inside a box whose width is InfoRow::titleWidth minus the symbol side and symbolSpacing. It gets back a tight rectangle that is usually narrower than that box. paintEvent then calls drawText into that tight rectangle with word wrap. Text that fit the wider box can wrap one line more in the narrower rectangle, because layout at the exact measured width is not guaranteed to reproduce itself. The extra line then falls outside the measured height.

The fix is to pass drawText a rectangle that has the tight rectangle's left, top and height but the full measuring width. I'm pulling that width out into a small room() helper so the measurement and the painting cannot drift apart. I keep text.right() for placing the symbol, so the symbol still sits just after the widest line. A check would be a title whose widest line nearly fills the available width; it should paint on the same number of lines that textRect() reports.